When a project is saved, its sizing catalogue is written as a bare list of volumes. On reading it back, every size gets its type's default values again, so any maximum ratio, rated pressure, maximum flow or tau the user set for a size is lost. The precharge tolerance and working hours are not saved at all. A saved project should reopen with its catalogue and requirements exactly as they were. Existing files with bare volumes and the old repeated-cycles flag must still open. A catalogue longer than a search accepts should be refused with a clear field message.

Today the writer turns `q.Catalogue` into a plain vector of `V0` values through `Sizes`, and `Parse` rebuilds each entry with `sizing::DefaultSize(type, volume)`. Everything else a `CatalogueSize` carries is rebuilt from defaults: `MaxRatio`, `RatedPressure`, `MaxFlow` and `Tau`. That was fine while those values could not be edited. Now the catalogue has columns the user fills in, so a save and reopen quietly discards their work. The requirements have the same gap: `PrechargeTolerance` and `WorkingHours` are never written, and the file still stores `cicli_ripetuti` as the negation of `SingleCycle`.

I will write each size as an object with `V0`, `rapporto_max`, `PS`, `portata_max` and `tau`. The optional columns go through `Optional`, so an absent value becomes null. A ratio with no limit is held as infinity in memory, and JSON cannot carry infinity, so I write it as null and read null back as infinity. Reading moves into a helper that takes the accumulator type. That means `q.Type` has to be set from `tipo` before the catalogue is read, not afterwards as now. Each field uses the existing `Reader` chain, where every step runs only if the one before it succeeded. The first bad field stops the read and names its exact path, for example `/dimensionamento/catalogo/1/portata_max`. The file's existing rule is that one bad field changes nothing, and this keeps to it.

Old files must still open. An item that is a bare number is taken as a volume. I give it the ratio of the default range's size with that volume, and if the range has no such volume, the ratio of its nearest volume. The other columns keep their `CatalogueSize` defaults. I write this nearest-volume lookup over `DefaultCatalogue(type)` myself instead of relying on `DefaultSize`, so old files read by a rule I can state and test; what `DefaultSize` does for off-range volumes would still need a look. Numbers and objects may be mixed in one list, and an empty list is accepted. Whether `r.Number` gives a sensible message for an item that is neither a number nor an object (a string, say) also needs checking. A list longer than `sizing::kMaxCatalogueSizes` is refused with a message giving that limit. A file should not hold a catalogue that a search cannot take.

For the requirements, `tolleranza_precarica`, `ore_di_lavoro` and `ciclo_singolo` may be missing in older files. I add `NumberOr` and `FlagOr`, which fall back to a given value only when the key is absent. A key that is present but wrong, such as null hours, is still refused by `Number` or `Flag`. A missing tolerance or missing hours keep the values the requirements held before reading, which are probably the defaults. A missing `ciclo_singolo` means false. The old `cicli_ripetuti` is ignored, since steady operation is now the rule and that flag no longer means anything. So an old file that asked for a single cycle now opens as steady operation. I accept that, and I will say so in a comment.

On the writing side, `Sizes` goes away, replaced by a function that builds the catalogue JSON, and the three new keys replace `cicli_ripetuti`. The sizing window and its catalogue table are what feed these requirements in and out. Whatever it hands over must carry full `CatalogueSize` entries and not just volumes, and that needs checking there.

The tests should round-trip a catalogue that has every column both given and absent, plus one size with an infinite ratio. They should check the bad-field messages: a non-boolean `ciclo_singolo`, a null `ore_di_lavoro`, a string `portata_max`, and a missing `V0` reported as absent. An old-style file with bare volumes, including volumes outside the default range, should read with its ratios taken from the nearest defaults and fresh tolerance and hours. A catalogue over the limit must be refused.